Two test files each carry their own code for reading values out of /proc/self/status. The request-sender test also defines a private helper that watches event-loop stalls and peak resident memory. The UI test parses VmRSS by hand, and the request-sender test uses a near-identical statusValue function. I want this measurement code to live in one place that any test can include, so that both tests read memory the same way. That way, a fix or a new measurement lands once and cannot drift between test files.

Right now the request-sender test file defines statusValue, which scans /proc/self/status for a field prefix, parses the number and multiplies it by 1024. Beside it sits LoopWatch, which ticks a 10 ms QTimer and records the longest gap between ticks. At each tick it also samples VmRSS. It writes "5" to /proc/self/clear_refs to reset the peak so VmHWM can be trusted, and it reports stallMs() and growth(). The UI test's residentBytes does the same VmRSS parse inline after malloc_trim, with a hardcoded offset of 6. The two copies already differ in small ways, and that is the duplication to remove.

My plan is to move statusValue and LoopWatch into a shared LoopWatch.h that both tests include. In the shared header the status reader gets the name processStatusBytes, so the UI test's residentBytes shrinks to malloc_trim(0) followed by processStatusBytes("VmRSS:"). In this file the local class and helper go away along with the QElapsedTimer include, since the header probably pulls that in now. I'm keeping LoopWatch's behaviour as it is. That means the same 10 ms interval, the same stall as longestGap minus 10, the same fallback to sampled peaks when clear_refs can't be written, and the same zero return when /proc can't be read. I'm not turning the class into a library utility, because it only exists for tests.

Things I need to check: the header must be header-only or otherwise linked into both test targets, and its functions must be inline so the two test files don't get duplicate symbols. Any remaining uses of statusValue in this file must switch to the new name. Tests that rely on LoopWatch should give the same stall and growth readings they give now, and the UI test's residentBytes figures should stay unchanged.